The ATR-style smoothing code (true range fed into an EMA) computes each new value through a fused multiply-add from the general math helpers. That routine should use the same fused multiply-add as the rest of the project's low-level numeric paths, so results stay bit-for-bit consistent across builds and indicators.

Both the warm-up loop in `State::init_state` and the per-bar lambda in the streaming template compute the smoothed value as `math::fma(previous, beta, alpha * t)` and `math::fma(prev, beta, alpha * t)` respectively. Each result is stored in the ring buffer (`r.push(e)`, `vals[index] = e`) and becomes `prev` for the next bar. If the two call sites ever used different fma implementations, or if `math::fma` rounds differently from the low-level helper used elsewhere, the warm-up value and the streaming value would drift apart, and so would this indicator and the others. I want one fused operation everywhere. So I am switching both call sites to `lp::fma` instead of wrapping the arithmetic locally.

Nothing else in the recurrence changes. `previous` still falls back to `t` when `r.count == 0`, and the writes into `tr` and `ema` keep their bounds. I still need to confirm that the header providing `lp` is included in this file and that `math::fma` has no other users here. A test should check that warm-up output followed by streaming bars matches a single uninterrupted run exactly, with no tolerance.